When the writer opens a path that is a symbolic link, it follows the link and the text ends up in whatever file the link points to. A link at the path should not be followed: the target must stay untouched, and a fresh file should be written at the path itself.

Open currently calls OpenFile with O_WRONLY, O_CREAT and O_TRUNC, and passes true for any kind of file so that a device can still be written. open follows a link in the final component, so whoever placed the link chooses where our text is truncated and written. I want to add O_NOFOLLOW. It only concerns the last component, so directories along the way still resolve as before, and devices are still accepted. With O_NOFOLLOW, a link there makes open fail with ELOOP. I then remove the entry and open again with the same flags, which creates a plain file in its place.

If the removal fails, the original ELOOP stays in error and Open returns false. If the second open fails, its own error replaces it. ELOOP can probably also come from a loop in an earlier component. Removing the path should then fail too, so that case ends as an error.

Tests should cover three cases. A link to an existing file leaves that file's contents unchanged, and afterwards the path is a regular file holding the text. A dangling link is replaced the same way. Writing to a device path still works.